When `qrn build` takes its bounds from LAS headers, any point that lies outside the header's stated box is silently left out. The summary only mentions it afterwards. Headers are often stale, so real data goes missing. LAS files with 8-bit colours in the 16-bit fields, or with intensities of fewer than 16 bits, also come out wrong. Mode 30 quietly turns classes above 15 into other classes. An empty input gives a bare "the input holds no points". The build should keep every input point, read colour and intensity the way they were written, and warn about losses the user should know of. It should also name which files are empty.

Today `run` opens the inputs and picks a mode. If every source `knowsBounds()`, it calls `boundsFromHeaders`, which unions the declared boxes and sums `declaredCount()`. It then sets `boundsFromHeader_` so that the summary can explain `inserted < fed_` as points that "lay outside the bounds stated in the input headers". That is the core problem. The engine is created with a box that the points themselves never confirmed, so anything beyond a stale header is dropped and the user only learns of it at the end. Colour depth and intensity range have the same root cause: the header says nothing about them, and only the points can tell.

The PointSource interface is getting a first-pass hook: `needsScan()`, `scan(progress)`, plus `notes()` and `warnings()`. I want a `scanInputs` step that runs right after `chooseMode` and before `initEngine`. It walks only the sources that need a scan and reports progress under a "scanning" stage, as a share of the summed `totalBytes()` of those sources. It propagates a scan error through `report`, and it stops on interrupt with the usual 130 exit. After the scan, a source's `knowsBounds()` can truthfully answer from its measured box, so the direct path stays. `boundsFromHeaders` becomes `boundsFromSources`, and the `boundsFromHeader_` flag goes away.

I could instead force LAS through the point cache, as text and plain PLY already go. That would double the disk traffic for the format most likely to be large. A read-only scan is cheaper and also yields the colour and intensity facts. Another option is to widen the header box by a margin, but that guesses and still loses points.

With headers no longer the explanation, the remaining reason for `inserted < fed_` is an overfull cell of duplicates. That message becomes a warning on standard error, printed after a successful build, instead of a summary line. Each source's `warnings()` goes to standard error too, through a small `warn` helper. Its `notes()`, which say what the reader made of the values, go into the summary in place of the old line.

For mode 30, which keeps 4 bits of class, I will track the largest class seen. I call `noteClasses` on every batch fed in non-splat builds, whether it goes to the point cache or straight to `addPoints`. `largestClass_` only has meaning when mode is 30, and `noteClasses` returns early otherwise. If `largestClass_` exceeds 15, the warning says the classes wrapped (18 reads as 2) and points to `--mode 20`. The class sits at `attributes[5 * i + 4]`; that layout should be checked against the batch filler. I also want a clearer empty-input failure. With one input it names the file. With several it lists them all, since a single bad path among many is otherwise hard to find.

Edge cases: a scan reaching zero total bytes should skip the stage entirely. A source whose header declares a count that differs from the scan's count should still sum sensibly in `expected_`. The openSource comment now says a `.laz` file is refused and that a `.las` without the signature is rejected, which belongs in the source factory, not here.

Tests should pin down a LAS file with stale bounds, where every point survives and no "left out" message appears. They should also cover 8-bit colours and 12-bit intensities being read back at their right values, the expected warning text on standard error for those cases, and mode 30 with a class above 15 producing the class warning.